The item index keeps block extents in chunks. When one block in a chunk needs its extents, room for all eight blocks of that chunk is taken. A long curve with gaps therefore holds far more extent memory than the blocks a paint actually needs. Memory should be spent only on blocks whose extents are really asked for. The reported size should show that.

Today Keep allocates a whole array of kChunkBlocks TBlockExtents the first time any block of that chunk is asked for, at 144 bytes a block by the header's note. Bytes counts kChunkBlocks of them for every chunk that was taken. That was fine while a paint only asked for the blocks over two pixel columns. But the line painter is about to pass whole blocks that lie inside the column from their summaries alone, so extents are wanted only for scattered blocks it cannot pass that way. With whole-chunk allocation each of those scattered blocks still costs eight blocks' worth of memory. I make each chunk an array of kChunkBlocks unique_ptrs, named TChunk, and allocate a block's extents on its own when Keep first asks for them.

I keep the chunk level rather than a flat vector of pointers, so the outer vector stays eight times smaller. Entries still never move, so references returned by Keep stay valid. Kept now returns the slot's raw pointer, which is null for a block never taken even when its chunk exists. Callers already handle null from that function. The header comment needs rewording. Bytes counts sizeof(TChunk) per chunk plus one TBlockExtents per taken block. A test should check that keeping one block in a fresh chunk adds only the chunk and one block to Bytes. It should also check that Kept on a sibling block in the same chunk returns null.